Errors from rewriting a file in place reach the user as bare fragments: either just a system reason or just a word for the kind of file it is, like a directory or a FIFO. Every caller has to build the real sentence itself, naming the path and optionally saying the file was left empty, and has to carry an out-parameter to learn that. The rewrite should return a complete, translated message that names the file and says whether it was left empty. It should also keep the bare reason or file kind available to callers that need their own wording.

Today rewriteInPlace returns an Error whose message is only a fragment. For a refusal it is the string from nonRegularFileKind, and for a failure it is systemReason of the errno. It also reports through a bool& emptied whether the second ftruncate after a failed write managed to clear the file. The start-up badword rewrite then uses shownPath, the emptied flag and the Refused/Failed split to compose "Cannot write …" itself. That duplicates work every caller of a low-level file routine would have to repeat, and it is the same pattern AppendFile and BlockWriter are moving away from.

I want the function to produce finished messages and to put the bare piece into the Error's cause field. Two local lambdas keep every return site short. One builds a Refused error: "\"%1\" is %2, not a regular file." with the kind as cause, worded like AppendFile's refusal. The other builds a Failed error: "Cannot write \"%1\": %2", appending "The file was left empty." when asked, with systemReason as cause. The emptied flag becomes a local const computed as error != 0 && ftruncate succeeded, so it is only true after a real failure. It is passed only on the final failure path, because the open and fstat failures happen before any truncation. I keep the close-error handling as it is: a close error counts only if nothing failed earlier.

Rewriting the bad-word file gets much simpler. It now returns success and Failed errors unchanged. Only on Refused does it reword, using error().cause for the kind so that its start-up-specific sentence still reads naturally. Any other caller of rewriteInPlace probably still passes the bool and needs updating. The translations move from app::Tr to fileio::Tr, so the translation files will probably need a look.

Tests should cover several cases. A FIFO or directory at the path gives Refused with the kind as cause and the path in the message. A symlink is refused at open. A write that fails partway, for example from a file-size limit, yields Failed with the "left empty" sentence and an empty file on disk. A clean rewrite leaves exactly the given bytes.